Using the simulation library from C++ or Python means building the plug-ins' positional matrices (a parameter row, numerator, denominator, curve, observer) by hand, with meaning carried by column position and quirks such as "exactly 10 columns means Gaussian noise". The public header also pulls in the driver's internal build, error, options and snapshot headers. I want to call a Simulation, check a call, or run a batch job with named Settings, and convert between positional inputs and Settings losslessly. Results must be bit-identical either way, and core errors must still surface as veltrax::Error.

Right now Simulation::call wraps the input matrices in ArgView records and hands the count, the views, nlhs and the public RunOptions straight to run_gateway_call, with state_ being a unique_ptr to the core SimulationState. That works only because the public Build, RunOptions, Error and SnapshotInfo are the driver's own types, included through the public header. Once the public side gets its own headers (api/build, api/errors, api/options, api/settings, api/snapshot), every place where this file crosses into the core needs an explicit translation.

The core of the translation is small. For Build I cast through int. I pin the enumerator values with a static_assert over Preview, Base and PreviewHold rather than writing a switch, so the two enums cannot drift silently. Likewise I assert that Simulation::kMaxSeed equals kMaxNoiseSeed so seed_noise can check against the public constant. For RunOptions I copy threads, the progress, cancel and warning callbacks and their contexts field by field. The schedule is harder because the core options hold a pointer. I copy the public SetpointSchedule into a core::SetpointSchedule owned by the caller, and the result points into it. Each call keeps that local alive across the run. run_batch needs a throwaway one only to resolve the thread count. Aliasing or reinterpreting the public schedule as the core one would save a copy, but it would tie the public layout to the core, and that tie is exactly what I am removing.

Errors need care too. The core now throws core::Error, so anything public that can reach the core has to rethrow it as veltrax::Error with the same id and message. I put one small wrapper around run_gateway_call, load_snapshot, check_snapshot and check_setpoint_schedule. run_job already catches veltrax::Error, so batch failures keep landing in the result. To hide SimulationState from the header, Simulation holds a private State that wraps the core record. A SimulationAccess friend lets the project's tests reach the record through an internal header that is not installed. The same header also exposes core_build, core_options and call_with_core_options.

For the calls themselves, both entry points go through one checked CallRequest. Positional inputs build it from the views and the requested output count. Settings build it directly. check_call for either reads the decoded config into CallInfo. One difference is deliberate: a positional call still trims to max(1, outputs) the way a plug-in does, while a Settings call returns all five. In a batch a job may carry calls, settings or both. I run max of the two counts, and where both exist the settings entry wins. If a slot has neither, the call gets an empty input list, which the call will reject, and that job is reported as failed rather than crashing.

inputs_of writes the nine numeric parameters and appends a tenth zero column only for Gaussian noise. A BodyModel becomes a mass/cardiac-output row with a 1×0 denominator. The curve and the observer follow as two rows. settings_from_inputs goes the other way through the core decoder, so both directions apply the same truncation and detection rules.

Tests should pin down a few things. Calling with settings and with inputs_of(settings) gives identical bits, and so does a settings_from_inputs round trip. Core rejections, including bad snapshots and bad schedules, arrive as veltrax::Error with the expected id. A schedule passed through RunOptions is still honoured. Mixed batch jobs produce outputs in slot order. The Python binding's dict conversion probably needs matching coverage as well.